When I open Detail View from a pair's action dialog, the twin list I was working through is lost. Afterwards I have to search again to get back to it. I want a way back to that same twin list, with the folder and paths it came from, after looking at the details.

Today requestDetailView copies the path boxes into settings.pathA and settings.pathB and moves on to the detail view. Nothing holds on to the current twin list, and the list is probably replaced once the new view fills it, so there is nothing to return to. I want to capture the list before anything changes. The call to keepTwinList therefore goes first, ahead of the GetDlgItemTextA calls that overwrite the paths, so the kept state still has the old folder and paths.

Other code has to follow. The context menu model needs to know whether a list is kept, so it can offer a command to go back, and handleCommand needs to dispatch that command. switchMode should drop the kept list, because changing search mode means the user has left Detail View. Tests should check three things: the restored list and paths equal the ones from before Detail View opened, a mode switch clears the kept list, and the back entry only appears while a list is kept.